The benchmarks that run command lines in process each have to carry their own helper for running a verb and their own setup for a scratch copy of the history. A second benchmark, for example one timing the new trend export, would duplicate both. The history copy must be brought up to date before anything is timed, so a one-time layout upgrade (such as the newly kept per-office totals) never lands inside a measurement. That preparation should be shared so every benchmark does it the same way.

Right now this benchmark defines its own `run`, which builds a `cli::Context` from empty input, discarded output streams and a `bench::Person` prompter, calls `cli::run`, and throws with the verb name and captured output if the exit code is not `kExitOk`. `history()` copies `bench::historyDatabase()` into the scratch folder and runs `summary ctr` and `summary orv` once, so a newer program migrates the file before timing starts. Both helpers are local. The reports now also keep office totals next to the month lines, and a trend benchmark will want the same warmed file, so a copy-pasted version could easily miss a step.

I'll move the in-process runner into a shared `VerbRun.h` as `bench::runVerb`, with the same failure behaviour, and keep `run` here as a one-line wrapper so the call sites stay unchanged. The preparation becomes `bench::preparedHistory(scratch)`. It takes the caller's scratch folder, so each benchmark gets its own copy and one benchmark's jobs cannot change another's history. The function-local static keeps the preparation to once per process. A quick check should confirm that the prepared file already has every kept table current: timing the first summary or trend run against a second run of it should show no rebuild cost.